Headers in this project are included by bare file name, such as "commands.h", "journal.h" or "value_text.h". Which component a header belongs to is therefore invisible, and the tree only builds with one flat include path. The shared text helpers also live in a `block_text` namespace that no longer matches where they sit. Both the nvconfig and nvblock tools need to include headers by component-qualified paths and to refer to the shared helpers under the `toolkit` namespace. Their behaviour, messages and usage output must stay exactly the same.

The command-line front end for nvconfig currently includes its own headers, the journal and settings-file headers, and the text helpers all by bare name. It also calls the helpers through `block_text::`: `BufferSink` to build the usage column and the shortened journal name, `slice` to cut argument and option text, `parse_number` in `parse_wait`, `put_hex_word` for the CRC suffix, and `parse_record_type` for `--add`. These only resolve because every directory is on the include path and the namespace is still called `block_text`.

The need is organisational. The helpers now belong under `toolkit/text`, and the store's core pieces go under `nvstore/core`. Since the tool-specific headers probably move into `nvconfig/` and `nvblock/`, a flat include path would now be ambiguous: both tools have a "commands.h". Qualified includes make each file's dependencies obvious and remove that clash. I rewrite each include to its qualified path: `nvconfig/commands.h`, `nvconfig/output.h` and `nvconfig/unit_system.h` for the tool's own headers; `nvstore/core/journal.h` and `nvstore/core/settings_file.h` for the store; `toolkit/text/value_text.h` for the helpers. `nvstore.h` stays as it is, at the top level. I also sort the block so its order follows the paths.

For the namespace I could add a `namespace block_text = toolkit;` alias and leave the call sites alone. That would keep the stale name alive and hide which library is actually used. A plain rename of each qualified use is small here, so I do that. The other nvconfig command file already pulls names in with `using` declarations, and those get the same rename. Nothing else changes: the 24-column usage layout, the `sizeof name - 1 - 11` truncation with '#' and the hex CRC, the `parse_wait` limits of at most 4 digits and a value no greater than 3600, and every message text stay as they are.

There is one edge case. `BufferSink` and `slice` have to keep the same signatures and semantics under the new namespace, including how `slice` treats `npos` as an end. If the rename is purely a namespace move, that holds, but I should confirm that `toolkit::slice` still takes the optional end argument used in `refused_option`.

Other files need the same treatment. The nvconfig commands file gets the new includes and `toolkit::` names, including `put_escaped`, `find_cut_off`, `describe` and `put_refusal`. The nvblock commands and command-line files get `nvblock/` and `toolkit/text/` includes and the same renames. The build also has to expose the project roots as include directories rather than each leaf directory. I still need to check that it does, and that no stray `block_text` reference or bare include survives anywhere, including in tests.

Tests should pin down that behaviour is unchanged. The usage output should stay byte-identical. `--wait` should accept 3600 and reject 3601 and five-digit input. `--add` should accept types 1 through 7 and give the same error otherwise. A journal name built from a long path should keep its truncated-plus-'#'-plus-hex form. The wording for unknown options, missing values and options that take no value should stay the same. Above all, the whole tree has to compile with only the root include paths.